The test that builds a reference panel still creates the effect directly with `new Quelor(...)` and looks up its editor through `IEffectVST::FromRecord`. That path no longer fits how the effect is meant to be created, and it assumes the editor already exists. The reference must come from the effect's proper entry point, so the comparison checks what a host really sees.

`ReferencePanel` creates a `Quelor` with `new`, takes its `AEffect` record, opens it, and copies the plugin instance's parameter values in through `setParameter`. It then finds the editor by going back from the record through `IEffectVST::FromRecord(record)->Editor()`. That depends on `Quelor` itself being the object behind the record, and on an editor already existing after `effOpen`. If effects are now meant to be built through a factory that returns an `IEffectVST`, and the editor is created lazily, this reference may differ from what the module under test does. At worst the cast gets a null editor.

My plan is to build the reference with `MakeQuelorVST(&SilentHost)`, which needs `QuelorEntry.h`, and to keep that `IEffectVST` pointer. I then use its record for the dispatcher and parameter calls. Before asking `Effect().Editor()` for the panel, I call `Effect().EnsureEditor()`. Holding the wrapper directly is simpler than a reverse lookup from the record. `Quelor::kParameterCount` still comes from `Quelor.h`. The test should keep checking that the window pixels match this painted panel for the same parameter values.